Inserting or updating a row with a text value longer than a sized text field allows is not refused in words today. It should be refused with a clear error that quotes the value, gives its length and the field's limit, and names the field. Length counts characters, not bytes, so multi-byte text is judged fairly.

Today the Inserter's add and the TableChanger's bind both call bindValue with only the field's type and name. The field's declared size never reaches the binding, so an overlong string for a String field is bound without any check against it. I want one place that sees the whole ds::FieldDef. I'll add a wrapper that takes the field, checks the length, and then calls bindValue as before, keeping bindValue's type-only signature for the callers that have no field. Both callers switch to it: the TableChanger keeps Binding::InPlace, and the Inserter uses the default Copied.

Length is counted in UTF-8 characters by skipping continuation bytes (top bits 10). The byte size serves as a cheap first filter, since characters never outnumber bytes. A size of 0 or below means no limit, and only string values in String fields are checked. Tests should pin down that a value exactly at the limit in characters passes, and that one character over throws naming the field. They should also check that a multi-byte string within the character limit but over it in bytes is accepted, and that the error arises on both the insert and change paths.